Every image decoder reports failure as a plain false, so the viewer cannot tell a broken file from one whose header claims a picture bigger than it is willing to allocate. It also cannot tune that ceiling, because the size check is fixed inside each decoder. Make the BMP and DIB decoders, like the other formats, report whether a file is damaged or too large. Let the caller supply the size limits to apply. Users then get an accurate message ("too large" rather than "corrupt"), and callers such as thumbnailers can apply tighter limits.

Right now DecodeDib and DecodeBmp return bool. Every early exit returns false. That covers a header that fails ReadHeader or FormatSupported, a top-down icon, a short palette, a bits offset past the end, a failed Create24, too few bytes for the rows or the AND mask, and a failed RLE decode. The size check goes through ImageSizeAllowed(h.width, h.height), which sits among the other refusals and cannot be told apart from them. It also applies one fixed notion of "allowed" that the caller has no say in.

The shared header now declares every decoder as returning DecodeStatus and taking a const DecodeLimits&. It also provides SizeVerdict, which calls a width or height under 1 damage and asks limits.Allows for the rest, plus OkOrDamaged for the bool-returning helpers. TGA and TIFF are moving to the same shape, so this file has to follow. Otherwise it won't compile against the new declarations. DecodeDib is also called from the icon decoder, which will need to pass limits through, and that caller is probably worth a look.

The conversion is mostly mechanical. I'll keep a local `damaged` constant so the many exits stay one-liners, the way the TGA decoder does. Each `return false` becomes `return damaged`, and each `return true` becomes kOk. DecodeRle still returns bool, so I'll wrap it in OkOrDamaged instead of changing its signature. Its failures are all plain damage, and changing it would spread the change further for no gain.

The size check is the one spot with new behaviour. It must use the header height after the icon halving, as it does today, so that an icon is judged on its real picture height. A non-kOk verdict from SizeVerdict is returned as is, so kTooLarge reaches the caller. It must also run before Create24 on both the RLE and the uncompressed paths, which it already does by coming right after the header. Taking width and height as int64_t means the header fields widen without loss. A zero height after halving a height of 1 comes out as damage, not as too large, and that seems right. The casts to int for w and ht further down rely on the limits refusing anything larger than an int, and probably any sane limit does.

In DecodeBmp, the signature check, the file-header reads and the bits_offset bound all become kDamaged. The call to DecodeDib now passes limits along with icon=false. The existing code computes size - 14 without first checking that size is at least 14. The header reads of 2 + 12 bytes fail on any shorter input, so this stays correct, and I'll leave that logic alone. Per the header comment, `out` is left for the caller to clear on failure, so I don't need to reset it on the damaged paths.

Tests should pin down a few cases. A well-formed BMP decodes to kOk. A BMP whose header claims dimensions beyond a small DecodeLimits returns kTooLarge, with no allocation attempted. The same file under generous limits but truncated bits returns kDamaged. A zero-width header returns kDamaged. An icon whose doubled height fits only after halving is judged on the halved value. A bad "BM" signature and a bits_offset past the end are both kDamaged. An RLE8 file with a broken run is kDamaged through the wrapper.